The YUV 10-bit decoders that produce interleaved RGB floats, per-pixel peaks and separate R/G/B planes each carry their own copy of the same block-walking code: decode each set of a block with the shared `Decoder`, work out where that set's pixels go, then store. Only the final store differs between them. That makes each new output layout expensive to add and easy to get subtly wrong in its offset arithmetic. The three existing outputs should share one set-walking path, so that a layout only has to say how to store one decoded set. Results and speed must stay exactly as they are.

Today `FloatBlock`, `PeakBlock` and `PlaneBlock` each hold a `Decoder` plus output pointers. Each has a templated `set<K>` that calls `decode_set<K>` and then stores, a `sets` that folds `set<K>` over `Indices<kSets>()`, and an `operator()(src, first)` that starts the fold. They do not even agree on what `set` receives. The float and peak versions pass a pointer that has already been offset by the pixel index (`rgb + 3 * first` or `peaks + first`) and add `3 * kLanes * K` or `kLanes * K` inside. The plane version passes `first` and computes `first + kLanes * K` itself. So the same idea, the index of a set's first pixel, is written three ways.

What I want is for the fold to happen once, against a small output functor that is called as out(rgb_lanes, pixel). Here pixel is the frame index of the set's first pixel, which is `first + kLanes * K`. The wrapper keeps the `Decoder` and the functor and does nothing else. Each output then turns into a tiny struct holding its pointers. The interleaved one interleaves the three lanes and writes three vectors at `rgb + 3 * pixel + kLanes * r`. The peak one writes the max of r, g and b at `peaks + pixel`. The plane one writes each channel at `pixel` in its own plane. I check the offsets against the old code. For the interleaved output the old address was `rgb + 3*first + 3*kLanes*K + kLanes*r`, which equals `rgb + 3*(first + kLanes*K) + kLanes*r`. The peak and plane addresses match the same way. The comma fold still runs the sets in ascending K order, so stores happen in the same sequence.

I considered a CRTP base with a `store` hook, or a runtime switch on the layout. The switch would add a branch inside the hot loop. CRTP would keep three distinct struct types with inheritance, which is more ceremony than this needs. A template holding the functor by value keeps everything inlinable under `VL_INLINE`. It also lets the functor signature carry the one real contract, lanes in plus a pixel index. I keep the three old names as type aliases so the block-iteration code that instantiates them does not need renaming.

The one thing outside this block I need to look at is how callers build these objects. They probably use aggregate initialisation like `FloatBlock{d, rgb}` or `PlaneBlock{d, r, g, b}`. With the output now a nested aggregate member, brace elision should still accept the flat forms. I'll confirm that at every construction site rather than assume it, and change any that don't compile to the nested form.

Edge cases are few, because the arithmetic is identical. Still, I'll make sure `pixel` stays a `std::size_t`, so large frames don't overflow the `3 * pixel` product any sooner than the old `3 * first` did. I'll also keep `RgbLanes` passed by const reference so nothing extra gets copied per set. I'd like to glance at the generated code for the inner loop to confirm the functor call inlines away, since a speed regression here would matter.

Tests should pin down that all three outputs are bit-identical to what they produced before, on frames whose widths exercise several blocks. The peaks should equal the element-wise max of the planes output. The interleaved buffer should equal the three planes interleaved per pixel. Those cross-checks would catch any slip in the per-layout offsets, which is exactly what this restructuring touches.